The shift keyboard widget hardcodes its colours: the key card's drop shadow is a literal translucent black, the card fill is plain white, and the erase key's back-arrow is a literal black. These should come from the app's shared colour palette, like the rest of the UI, so the keypad stays consistent with the theme and picks up palette changes without each value being edited here by hand.

Right now the key card widget builds a QGraphicsDropShadowEffect with QColor(0, 0, 0, 40) and fills its rounded rect, corner radius 8, with Qt::white in paintEvent. The keypad look's face lambda creates a BackArrowIcon with QColor(Qt::black) for the erase key. These three literals are the only colour values in this part of the file. Keeping them inline means a palette tweak never reaches the keypad. I'll include the app theme colour header and use AppColors::softShadow, AppColors::white and AppColors::black. BackArrowIcon already takes a QColor, so passing a palette entry fits as long as it is a QColor or converts to one.

softShadow may not exist in the palette yet. If it doesn't, I add it with the same alpha-40 black, so the shadow looks the same. I also need to confirm that white and black there match Qt's pure values. Blur radius 8, offset (0, 2) and the icon size 28 stay unchanged. The rendered keypad should look identical, so a screenshot or visual check is enough. Other widgets with the same inline shadow colour can probably move to softShadow too, but that still needs a look.